Cheques come out misaligned. The amount, words, payee and date drift from their boxes, worse the further down the cheque, and the columns depend on the chosen font rather than on the cheque's own measurements in the parameters. The print must place every item at the millimetre position the parameters give, in any font. Separately, on Linux, choosing GTK's "Print to File" printer and then printing never produces a file: the job just waits. Printing to that virtual printer should write the PDF, PostScript or SVG file it names.

Today TextPrintout::OnPrintPage takes its column width from the text extent of "0" and its line height from GetCharHeight, both from whatever font the job names. It places each run at start times that width, and moves down by adding lineHeight to a double y for each line, truncating to wxCoord when drawing. So the grid follows the font and not the cheque. Even in a fixed-pitch font, the pitch rarely matches what the cheque parameters measure. Columns and lines end up wrong whenever the font differs.

The cheque parameters already measure the grid: one value gives the width of 80 columns and another the height of 65 lines, in millimetres. I will give PrintJob two optional fields, columnWidthMm and lineHeightMm, where 0 keeps today's font metrics. ImprimeCheque will fill them from chequeValues[5] / 80 and chequeValues[6] / 65. In the printout, one logical unit is 1/screenX inch on paper, so a millimetre is screenX / 25.4 units. I will also compute each position directly as lround(n * lineHeight) and lround(start * cellWidth), and stop accumulating y. With fractional millimetres, a running sum followed by truncation drifts, and per-position rounding cannot.

The same drift exists one level up, in composeChequeText. It emits lineFeeds(row - previousRow) - 1 feeds between rows, so every difference loses its leftover fraction of a line and later items print too high. I will count the lines written so far and emit max(0, lineFeeds(row) - nextLine) feeds, so each row lands on the line its own height gives. A row that falls on a line already written goes to the next line. The test should pin exactly that: with heightOf65Lines 213, rows at 21, 27 and 33 mm fall on lines 6, 8 and 10. A row at 35 mm also maps to 10, so it moves to the next line, and 42 mm lands on line 12. Row 100 stays excluded.

The "Print to File" hang has a different cause. Print calls wxPrinter::Print without a dialog. GTK reaches its file printer only through its own dialog, so the job waits for a real printer by that name. I could force the dialog, but that breaks silent printing. Instead, before building the wxPrinter, I will read the native GtkPrintSettings. If the printer is the localized "Print to File" (g_dgettext against gtk30) and an output URI is set, I will take the path, the format (default pdf) and the paper size, falling back to the locale's paper and swapping for landscape. Then I will draw the pages myself. A cairo PDF, PS or SVG stream surface wrapped in a wxGCDC through the cairo renderer lets the same printout code draw the pages, with printer PPI 72 so one unit is a point.

That path has edge cases. The wxGCDC over a raw cairo context may report a zero size, so the device ratio must also require dcW > 0 and otherwise be 1. User scale and device origin are reset before each page. The printout needs a page count, so I will expose one. The stream goes into memory and is written with writeFileAtomically, so a failed surface or write returns false and leaves no half file. The TextPrintout is now built before the branch so both paths share it.

Still worth checking: whether the localized printer name matches on non-English desktops, and whether other callers of PrintJob are fine with the fields defaulting to 0.